Installers built with the file table always treat file 1 as the main program, but in that layout file 1 is not the product's program. The installer should link to the program the manifest names with Program= in a Start Menu link named after the product and in the Startup link, should use it as the uninstall entry's DisplayIcon, and should offer it as the finish dialog's Run. If no program is named, there should be none of these, and the icon should fall back to the uninstaller. Today the expectations for the Start Menu, Startup link and icon are wrong for such installers.

Today expectInstall takes only the record and the three folders. It treats file 1 as the main program and aims the Startup link at it. For a table-based installer the record holds only the uninstaller and cut-down texts, so this guess is meaningless there. I'm giving expectInstall an optional tableProgram pointer. Null means "no file table", which keeps the old file-1 rule. A non-null pointer carries the Program text from the product texts, and an empty string means there is no program. I chose a pointer over a plain string because a string can't tell "no table" apart from "table without a program". The default argument keeps existing callers unchanged. ExpectedInstall gains program and icon. The icon is the program when there is one, otherwise the uninstaller.

The unit test should check three cases against the same flat manifest. With no table, the program is file 1 (notes.txt, since that is what the record lists) and the icon is the uninstaller's. That matches the case's label: file 1 gets the program role, but notes.txt is no program, so DisplayIcon falls back to the uninstaller. With a table Program under a Cyrillic folder, the program and icon are that path, and a fourth link appears in the Tools menu folder. With a table that has no Program, the program is empty, the icon is the uninstaller, there are three links, and there is no Startup link. hasStartupLink should follow whether the program is non-empty. The end-to-end table tests also need to check the finish dialog's Run check box and the DisplayIcon value.